Creature and NPC definitions can only be detached from the creatures that use them as part of deleting the definition. The definition-editing script commands that are coming, such as CreateCreatureDef and CreateNPCDef, probably need the same cleanup when they overwrite or rebuild a definition still referenced by live creatures or remembered map snapshots. Without it, those creatures would point at a stale definition. The same cleanup should be usable on its own, and deleting definitions must behave as it does now.

Today `DeleteCreatureDefinition` looks up the definition and, in one block, clears `def` on every live creature that uses it. It then always calls `game.VerifyCreatureList()`, drops matching creatures from every snapshot in `game.memoryBuffer` through `DropCreaturesOf`, removes the table entry, and sets `redrawPending`. `DeleteNpcDefinition` does the same kind of work for NPCs: its `plain` lambda runs over the live list and every snapshot's creature list, and then it removes the entry. In both functions the detach step is tied to the lookup and removal by id, so code that has a definition pointer but does not want to delete the entry cannot reuse it.

I will move the detach steps into two free functions that take the definition pointer. Each returns early on null, so a caller that looked something up and found nothing gets a no-op. The delete functions then become lookup, detach, remove, and keep returning false for an unknown id. I could instead add a "keep entry" flag to the delete functions. But a caller that is replacing a definition already has the pointer and may not want an id lookup at all, so pointer-based helpers are cleaner. One deliberate change: the creature helper calls `VerifyCreatureList` only if it actually cleared some creature's `def`, because the editing commands may call it often when nothing refers to the definition. Snapshots are still walked and `redrawPending` is still set for any non-null definition.

Tests should check four things. Deleting a creature definition clears `def` on its live creatures and drops it from snapshots. Deleting an NPC definition makes its creatures plain in both the live list and the snapshots. Unknown ids return false and change nothing. A definition no creature uses skips the verify step but still requests a redraw.